Lookup combo boxes whose list entries carry a short entry code, such as a product or account code, cannot be searched by that code. Typing a code only finds entries whose text matches it. Typing the exact code should pick the entry with that code. Failing that, it should find entries whose text fits the typed text or whose code starts with it. The search should also report how many entries fit, so that Enter does not silently pick one of several candidates.

Today the incremental search calls FindRecord with the search field alone. It walks from a start record and returns the first record whose display text matches the typed text under the search type. An entry's code is never looked at, and nothing counts how many records fit. I want a companion search that takes the code field too. It upper-cases and trims both the typed text and each code. Once any exact code match exists, it stops considering looser fits. Otherwise it accepts a record whose text matches (by calling Match with stAuto, as FindRecord's rule does) or whose code starts with the typed text. It keeps the first hit and the count for each class, and returns the exact class if that has any entries, else the fitting one.

Counting needs a full pass rather than an early return. Reading inside RecordScope leaves the cursor where it was. Empty typed text returns the default search result, with record -1 and count 0. The combo box needs to call the new search only when a code field is set, the search starts from the first record, and the type is stAuto. It should use the count to gate Enter. Tests should pin down three things: an exact code beats an earlier text match, the count covers every fitting record, and exact matching ignores case and surrounding blanks.